`status` reports each drive's identity and snapshot state, but says nothing about whether the drive considers itself healthy. Operators must run a separate check to learn that a drive is failing, and the node exporter file has no health metrics either. `status` should also read each drive's health. It should give a one-line verdict with its reasons in text, a health summary in JSON, and health values in the Prometheus file. That file should also say whether every read succeeded and how long the run took. A drive whose health cannot be read should still be reported, with a warning.

Today `run_status` passes the device list to `read_devices`. That function opens each path, calls `read_snapshot` on the descriptor and closes it again. The renderers print the identity line and `snapshot_text`, or put `identity_json` and `snapshot_json` into the document. The Prometheus samples carry only the path, snapshot, model, serial and firmware. `read_devices` is also what `identify` uses. Nothing on this path reads SMART or the NVMe health log, so the drive's own opinion of itself never reaches the operator or the exporter.

The health read needs the drive table, so that attribute numbers get names in the failing reasons. I'll give `read_devices` an optional `DriveTable` pointer that defaults to null. The health read happens only when a table is passed, on the same open descriptor, just before `close_device`. That way `identify` keeps reading exactly what it reads now and sends no extra commands. `status` loads the tables first through `load_drive_tables`, using the new drive-table path and whether it was given explicitly. Table warnings go out as warnings. A table that fails to load is a configuration error and returns `kExitConfig` before any device is touched.

There is a choice here about the exit status. The `health` command gets its own "failing" status 8. I don't want `status` to start returning that. `status` is about the snapshot state, and a failing drive should show up as FAILING in its report and metrics without changing what callers of `status` already check. An unreadable health read is only a warning, for the same reason. The only things that still set `kExitFailed` are unreadable snapshot records and a textfile that cannot be written.

In text, each device gets one extra line after the snapshot block. It reads "not read (…)" with the failure, "PASSED", or "FAILING (…)" with the reasons from `failing_reasons()` joined by semicolons. JSON gets a `health` object from `health_summary_json`. Each sample now records whether the device was opened, its interface (nvme or sata, from `device.nvme`) and its health. A device that could not be opened keeps a default `DriveHealth` and an unopened sample, so the metrics can tell "not opened" apart from "opened but health unread".

For the exporter I also want a single gauge for whether the whole scrape succeeded. `everything_read` is true only if every device was opened and both its snapshot and its health were read. I also want the scrape duration, measured with `steady_clock` from the start of `run_status`, before table loading, up to just before the file is written. `prometheus_text` therefore takes the extra flag and seconds. The Prometheus module needs those new parameters and the health metrics. The `Options` struct and the parser need the drive-table option and its "given" flag. The exit-status enum and the help footer need status 8. All of these are changing alongside this file, and I still need to check each caller of `prometheus_text`.

The tests should pin down several things. The textfile's full contents, for a SATA drive and an NVMe drive with critical-warning, spare, percentage-used, media errors, unsafe shutdowns and temperature set. The duration line, checked separately because its value can't be predicted, with the rest compared exactly. The text verdict lines for SATA verdicts, attribute thresholds and each NVMe critical-warning bit. That every command sent to the drive is an identify, a SMART command or a health-log read, and nothing that changes it. That `status` with an unloadable table exits with the configuration status. That the numeric value of the new failing exit status stays fixed next to the others.